When a multi-threaded search runs out of memory, the results are not handled the way a one-thread search handles them. With one thread, running out stops the run, keeps the records already made and tells the user once that the hit list is full. When memory runs out on a worker thread, the walk does not reliably stop, and the shortage is noticed late or not at all. A run with any thread count should stop promptly on exhaustion, keep what it found and report a full list exactly once. The test should cover both a single thread and several threads.

At present the out-of-memory handler holds one plain pointer to the walk's `hitListFull`. It sets that flag, restores the previous new-handler and frees the 1 MiB headroom region through a plain pointer. In the threaded walk, each worker searches into its own `job->found`. The walk's `results.hitListFull` only becomes set once the main thread takes an item and merges it. Until then the pool keeps handing out files. A second shortage can then reach the runtime's handler, and the headroom pointer can be touched by two threads at once. The test's refusal hook has the same blind spot. It keeps refusing until `walked.hitListFull` is set, and in a threaded run that happens late, if it happens at all.

I am making the shortage a process-wide fact that any thread can read: an atomic "ran out" flag behind `MemoryHeadroom::RanOut()`. Each thread that fills a results object registers that object's `hitListFull` in a thread-local, so a worker marks its own job's results rather than the walk's. Pointing the single flag at the walk's results from every thread is the obvious alternative. I reject it because the main loop would still only act after merging, and because the workers would be writing the main thread's results without any ordering. The headroom becomes an atomic that is swapped out. If several threads run out together, exactly one frees the region and restores the old handler, and each of them retries its allocation.

In the threaded loop, `RanOut()` stops the pool the same way a user stop does, so files in flight stop making records. The file whose records filled memory may never be taken. So after the loop, if the list was not already reported full, I set `hitListFull` and call `HitListFull` once. This avoids a second report when taking an item in the threaded loop already made one. I am also capping the bytes that concurrently searched files can have mapped at once. With eight workers, mapping alone should not exhaust a 32-bit address space before the records do.

The test's hook has to switch to `MemoryHeadroom::RanOut()`, because that flag is set on whichever thread ran out. The test then runs with 1 and 8 threads under `SCOPED_TRACE`. For each run it should check `stopKeep`, no failures, exactly one full report, a record count above zero and below the total, and a reported count and `hitCount` that match the list. `walked` is a global reused across both passes. Besides `DeleteAll`, its counters must be reset, or `filesWithHits` left over from the first pass would make the hook refuse before the second walk has found anything.